Running a search takes a long, easy-to-misorder list of loose arguments: root, flags, max group, an optional start filter. How it ended is spread over separate aborted and stopped booleans. Callers and tests should describe what to run in one value and read a single outcome. Today they often pass nullptr for the filter and juggle two flags.

RunMatchAt today takes the root element, the flags, the maximum group number and a start filter pointer as four leading positional arguments. Almost every test passes nullptr for the filter. The outcome comes back through a bool* aborted, with stopped as a separate bool that is only meaningful together with aborted. MatchIn passes aborted, control and stopped as out-parameters, even though MatchContext already holds the control and its own aborted/stopped flags.

I'll bundle root, flags, maxGroupNumber and the optional filter into a MatchTree with null defaults. A brace initializer then covers every test call, and {} stands for the empty pattern. CompiledPattern gets a Tree() accessor. The two booleans fold into a single Halt value held in MatchContext and reported through Halt*. MatchIn then reads control and memoMode from the context and leaves its outcome in ctx.halt.

These search-driver tests only need the new calling form. A default-constructed tree must still find nothing, for both an empty subject and "abc". A group-1 tree with max group 3 must still return room for every group, with the unset ones at -1. The stack-guard tests should check Halt::kAborted against kNone. They should also check that a halt left by one search is reset to kNone by the next.